The chunked LAZ reader that decodes on several threads and passes each chunk's records to a callback has no test support. Nothing today opens a file, runs it on a chosen number of threads and records what each chunk came with, in the order it arrived, or has the consumer stop early after a given chunk. The sample files are also too small to keep several threads busy. I want tests that check threaded decoding against single-threaded decoding on a large file, including early stops. The symbol-model setup is changing for speed at the same time, so the decoded output must stay identical.

The test helpers can already decode a whole LAZ file through `decode_laz_file`. They can also pull the point records out of a LAS file, find the LASzip VLR payload, encode chunk tables and patch little-endian values into an image. What they cannot do is drive `laz_for_each_chunk` itself. I want a helper that opens the file and reads the first 375 header bytes with `pread`. It passes them to `laz_open` and, if that returns 0, runs `laz_for_each_chunk` with the caller's thread count. For every chunk it keeps the index, the decoded count, the reason and a copy of `decoded * record_length` bytes of records. The consumer returns false once the collected count equals `stop_after`. Because the count is at least 1 after each push, 0 means never stop. The result also keeps `laz_open`'s and `laz_for_each_chunk`'s return values, so tests can assert on them and on the order of delivery.

Threads only matter with many chunks, and the samples have few. Adding a big binary fixture is heavy, so I would rather build one in memory. The idea is to repeat an existing file's chunks `copies` times behind its own header. The approach I take is to copy the header up to and including the 8-byte chunk-table pointer and append every chunk's bytes again and again. Then I point the table offset at the end and append a table with one entry per copied chunk. Since the table records each chunk's size and point count, I set the VLR's chunk size field to 0xFFFFFFFF so the file reads as having variable chunks. I cannot simply reuse the original table. Files without a chunk table (sequential ones) or that fail to open are rejected.

The header counts have to be multiplied, or a reader would stop after the first copy. The legacy point count and the five per-return counts start at 107. I set each to 0 when the product does not fit in 32 bits, since these are legacy fields. On 1.4 files the sixteen 64-bit counts from 247 are multiplied as well. 1.4 files with EVLRs would need the EVLR offset moved past the new data, so I throw for those rather than handle them.

Tests should pin down several things. The handed-over chunks of a tiled file must match across thread counts and match the records `decode_laz_file` produces. Indices must arrive in order. A stop after chunk k must leave exactly k chunks and a consistent return value. This also covers the cached initial symbol models, which must decode byte for byte as before.